Autocompletion in our edit fights with the edit's own editing and its undo history. If you drag selected text to another spot in the same edit, the moment after the removal can get "completed", so the dropped result is wrong. What the completion writes should undo and redo step by step like the typing around it. Undo should leave the cursor right after what was typed, and no sequence of editing should drop history. Also, putting text into an edit from code, or into an edit the user isn't typing in, must still complete in place. It must not open a drop-down: today one can pop up on the desktop for an edit without a parent or on a hidden form.

Today a drag inside the edit is handled in WMLButtonUp as two changes: the selection is removed with SetSelText of an empty string, and the moved text is then put back at the drop point. The completion only sees text changes, so it probably reacts to the first one. In "Roxy", dragging "xy" in front of the "R" leaves "Ro" for a moment. That matches "Roma", so the completion fills it in before the drop puts "xy" back. Paste goes through SetSelText the same way. I want the edit to mark these as operations of its own, so that whatever listens for typing can tell them apart. A scoped TOwnOperation in WMLButtonUp and PasteFromClipboard does that. It is simpler than teaching the completion to recognise a half-finished drag. How the completion reads that mark still needs a look on its side.

The history is the second concern. I see completion as one change, like a keystroke. With "Bo" typed in place, undoing should go Bologna, Bo, Bologna, B, empty: each completion is its own step after the typing that caused it. The drop-down paths follow the same rule. Choosing with an arrow key and cancelling with Escape each add exactly one step, and two arrow keys followed by Enter add two. Escape in particular puts back "Bo" as a step that can be undone to the completed text. Redo must walk all the way back to where the undoing started. Undoing an in-place completion should leave no selection, the cursor at 3 (just after "Bo"), and the edit still Modified.

The drop-down is the third. Completion_->Popup(edit_, "Bo") currently makes edit_ the Control even when other_ has the focus, and it hooks that edit's window procedure. The rule I want is that only the focused edit the user is typing into gets a list. The other cases should still complete in place: an edit with no parent, one on a hidden form, or an unfocused one. They should leave ListBox() and Control() null and not throw. The existing two-edits test therefore changes its expectation. Asking from code for the unfocused edit opens nothing, other_ keeps its open list, and edit_ keeps its own window procedure.

Alongside this, some no-op changes should stop entering the history. With nothing selected, CopyToClipboard and CutToClipboard will leave the clipboard alone. WMSetText with the text the edit already holds will not call GetChange, unless the skip switch is on. Otherwise the empty changes would muddy undo counts and OnChange. The edit-input tests cover these cases with the clipboard holding "kept".

Line breaks are an edge case. The word list gets "Rox\r\nA", and a paste of "Bo\r\n" is used. The drag already widens the selection so a line break moves whole, and the completion must leave that intact. Undo through EM_UNDO as well as Undo() should behave the same.

For tests, I pin each scenario separately: the drag, the per-mode undo sequences, the cursor after undo, and the drop-down refusal for the three unfocused kinds of edit. The focused edit must still list "Bologna" and "Bolzano". On top of that, a seeded random run of 3000 steps mixes typing, deleting, moving, selecting, cut, copy, paste, undo, redo, arrows, Enter, Escape and Insert. After every step it counts the times the edit holds text with nothing to undo, which must be zero. At the end, undo must reach empty text and redo must restore the final text. The seed keeps failures reproducible.